The main window exposes the object list and command state directly, with accessors like Objects(), Action() and DesignChanged(), so callers reach into its internals. That ownership should sit with placement and command helpers. Every caller, the automation command handler among them, must keep working after the move.

TAutomation::Answer goes through FWindow->Objects()->Items() twice. It does so once to find the object whose ID matches the argument, and again to build the "objects" listing of kind, ID and global panel rect. The window is being split up. The object list moves behind the placement part, reached as Placement().List(). Selection and the design-changed flag move there too, and the action lookups go behind Commands(). So the window's direct Objects() accessor goes away, and this file would no longer compile unless I point both loops at the new path.

I keep the loops exactly as they are and only swap the path. The list type still offers Items(), so the search and the output format stay the same. Keeping a forwarding Objects() on the window would be less churn, but it would leave two ways to reach the same list, so I don't add it. The tests that use Objects(), Action(), SelectedObject() and DesignChanged() need the same move. An automation test that sends "objects" should still get one line per object, in list order.